When no server can be reached, for example because the network went away mid-run, the grab run keeps trying every remaining file against every server, round after round. This can hold the run for hours. Once it is clear nothing is getting through, the run should stop trying, leave the unfetched files for the next run, and still finish its deletions.

Today a stream's failed transfer goes through count_failure. If that does not yet call for giving up, attempt_failed returns 0 and the file is tried again. When the servers are unreachable, every file walks through every server before give_up records it, and then the next file does the same. I want a count of transfer give-ups since the last successful transfer, reset when net_check returns 1. Once it reaches grab_unreachable_files, the run marks itself unreachable and logs once that the remaining files are left for the next run. From then on, a stream with no running transfer records its wanted file as failed without trying it. Any failure then gives up at once. Deletions still go ahead. Only failed_transfer gives-ups count toward the threshold. Both new fields are cleared in grab_files_start.

While I'm in here, a retrying stream currently takes whatever sel_server another stream's failure drew, which may be the very server that just failed it. I'll record the server each stream's own failure drew. I'll set it when a refused copy is requeued, and use it for the retry. The test should point at a refusing server and check several things: every wanted file ends in grab_failed_files, deletions happen, and the "left for the next run" line appears once. "Giving up on " should stay within grab_unreachable_files plus http_stream_count, and no archives should be left behind.